The calendar window is hard to use with a screen reader and the keyboard. Its year, month and day inputs are announced without the captions beside them. The weekday label is read without saying what it is. The date and conversion status lines change silently. The close image in the title can't be reached with Tab. Each input should be announced by its caption, the weekday read with a caption, the status lines read out when they change, and Tab should reach the close image after the Yes option.

Today buildControls in FrmCalendar lays out the LblDateConvert captions under TxtYearConvert, CmbMonthConvert and CmbDayConvert, but nothing ties a caption to its input, so a screen reader announces a bare edit or combo. LblDay, LblDate and LblStutConvert are plain labels. The tab chain ends at OptYes, so the frameless window's exit image is never reached. Other windows are getting the same treatment through helpers in pressable.h: MarkCaptionedValue, MarkStatusLine and Pressable. The frameless window base now makes its exit image focusable and pressable, so I only need to slot ImgExit() into this window's order.

For the inputs I set each label's buddy and also give the input an accessible name from the same captions array. The buddy alone may not be picked up by every screen reader, and reusing captions keeps the name in step with the visible text. LblDay gets a captioned-value mark meaning "day of the week". LblDate and LblStutConvert are marked as status lines, since they change as the user picks a date. Then setTabOrder(OptYes, ImgExit()) closes the cycle. A test should walk the Tab order from CmbDayConvert through to ImgExit() and check the accessible names on the three inputs.